When the Station names a very large terminal size, the emulator now keeps only a bounded screen. The status bar, though, still reports the remote size as if all of it were held, so the user sees no sign that the screen is smaller than the remote side thinks. The status bar should say when the Station's size is cut and give the size actually kept. A size within the limit should look as it does today.

Today renderStatusBar builds its info string from m.NegotiatedCols × m.NegotiatedRows and the local usable area, and nothing else. The emulator now clamps its size to Emulator::kMaxCols and Emulator::kMaxRows, both 1000, in the constructor and in resize. So for a remote size like 46340×46340 the bar reports a screen the emulator does not hold. I'll reuse the public constants and compute the kept size with std::min on each axis. When either axis differs from what was negotiated, I'll append ", cut to C×R" after the remote size. A small lambda formats each C×R so the three sizes read the same way.

Edge cases: only one axis may be cut, so the kept size must show the uncut axis unchanged, e.g. 1000×50. A size of exactly 1000 is not cut and gets no suffix. The gap calculation measures the whole info string, so a longer string stays right-aligned. Tests should cover both axes cut, columns only, and exactly the maximum. They should also check that the view follows a cursor sent to the far corner of the kept screen.